The code that fills the compression, method and dictionary-size boxes with translated labels currently sits among the job-option getters in the main window file. It belongs with the interface-language code. Also, the place that opens the settings store is defined separately from the store's name constants. Nothing should change for users, and the language code should be easier to find and keep up.

Right now MainWindow::retranslateOptionBoxes lives next to dictionarySizeString in the main window source. It walks each quillon::JobOptionList and tr()s each item's label. It sets the text of an existing combo entry or appends a missing one. Its job is tied to language switching, so I am moving it unchanged into the file that holds initLanguage, loadLanguage and the header menu. That file then needs joboptions.h for the option lists and JobOptionList. I am updating its top comment to mention the option boxes' labels. Keeping the set-or-add logic as it is means the first fill and later retranslations still behave the same, and the selected indices stay put.

MainWindow::openSettings builds QSettings from Settings::organization and Settings::application. I am adding an inline Settings::open() in the settings-keys header beside those constants. openSettings keeps its name but just forwards to it, so other callers don't change. The language code calls Settings::open() directly. A check should confirm that switching language still relabels all three boxes with the item count unchanged, and that the stored language is still read and written at the same location.